When a large OMM JSON list is read from a file a piece at a time, the piece buffers only grow as text arrives and are not made ready up front the way a whole-text buffer is. They should be ready from the start and sized to the file, so piecewise loading of big catalogues stays fast.

Today TJsonListPieces takes only the first characters and a callback for more text. It keeps Start as Piece and erases everything before the first list object. The text's length goes separately to OmmJsonElementSetsInPieces, which uses it only to estimate how many records there are. So the pieces cannot know how big their buffers will get. Piece and AheadText grow as text comes in and never get PrepareLargeBuffer, which the whole-text path probably already uses. I am moving Size into the constructor and keeping it as TextSize, with a Size() accessor next to Read().

The constructor then reserves min(Size, PieceSize) + CutSearch for Piece and prepares that room. Only when Size is larger than PieceSize does it do the same for AheadText, with min(Size - PieceSize, PieceSize) + CutSearch. After that it assigns Start from the first object onward. When FirstListObject fails, it sets Fault and returns before reserving anything. OmmJsonElementSetsInPieces drops its Size parameter and reads Pieces.Size(), and the caller in LoadFromFile passes file.Size() to the constructor instead.

Size is only approximate, so the reservation is a hint, and strings can still grow past it. A test should pin down that the record estimate is unchanged, that small files skip AheadText, and that a non-list start still fails.